The command-line tool can talk to a board, but it cannot record what crosses the serial line. When something goes wrong in the field, there is nothing to analyse or replay. Users want to give a capture file when opening the port, and have all traffic written to it from the very first byte.

Today TCliBoard::Open takes only the port name. It stores it, preselects the port on the comms module's serial port, and then opens it, turning line errors into TCliFailure with EXIT_LINE. The comms module now holds a LineRecord that taps the port and can write to a file. The CLI, however, has no way to start that recording. I'll add a capture path as a second parameter with an empty default, so existing callers stay valid, and Run passes c.Options.Capture through.

Starting the file before PreselectPort and the open matters. Connect calls LineRecord.LineOpened, and the first exchange should land in the file. If the file cannot be created, I'll catch the exception and raise TCliFailure with EXIT_FILE. The message keeps e.what() and adds a Dutch hint to pick a writable folder, so a bad path is not reported as a line failure. An empty path means no recording at all. Tests should pin down that an unwritable path exits with EXIT_FILE before any port is touched, and that a valid path receives the opening traffic.